The command-line tests do more work than they check, and the suite is slow and hard to read. The test where a killed run takes the text converter and its engine with it warms the engine with a three-letter folder batch, then converts one of those letters again. It only needs a warm engine before the long document arrives, and one later run that sweeps up what was left. Warming with one short letter says the same thing more plainly, and the comment should say that runs, not only a batch, share the engines.

Today the test creates a "letters" folder holding a.txt, b.txt and c.txt and converts the whole folder to docx. It then reads the engine's pid from lumatra/textutil-0.lock under the private runtime folder in TMPDIR and checks that the process lives. After the killed long run, it converts letters/a.txt to odt and expects the leftover scratch entry to be gone. Nothing in the test relies on there being three letters. The batch is there only to leave an engine running, and the comment ("a batch shares them") suggests sharing is a batch matter, which is not what the test exercises.

I want one file, letter.txt, converted to docx as the warm-up and to odt as the follow-up run. The one thing to confirm is that a single-file conversion leaves an engine behind and writes textutil-0.lock just as a folder batch does. If single runs took another path, the lock read would give a bogus pid and the processRuns assertion would fail. I expect it does not, since the test's premise is that separate invocations share engines, but that needs a look before I rely on it. I'll rename the result from batch to warm so the ASSERT message stays meaningful.

The rest of the test stays as it is: the 60000-line long document, the TMPDIR and unset XDG_RUNTIME_DIR scoping, the kill, the one-UUID leftover check, and the final check that scratch() is empty after the next run. The comment becomes "runs share them". This goes along with trimming elsewhere in the suite: the namespace helpers are folded into the full-disk test, and the help check now compares -h to --help.